The core state struct still holds Finance registers and Time's alarm and entry unit, so the core depends on the finance and time code. Each mode's own state should belong to that mode, while all of it is still saved and cleared together with the core state.

Today CalcState includes finance/finance_registers.h and carries a FinanceRegisters member plus alarmOn and hmsUnit. The comment on those members says they only sit there so that one state is saved and cleared together. This makes the core header depend on a mode's folder. Code such as the caption logic reaches into s_.finance.begin from core, and tests write calc.MutableState().finance directly. I want the core state to hold only what the core remembers. Each mode should own its extras next to the core instead of inside it. The "saved and cleared together" property is still needed. A wrapper that holds the mode parts beside the Calculator keeps that, so I don't need to put the fields back into CalcState.

Removing these three members breaks everything that touches s_.finance, s_.alarmOn or s_.hmsUnit. Finance ops, the finance timing caption, the Time code and the tests all need to move to the mode's own accessor. The include of finance_registers.h also goes, so any file that relied on it coming through this header will need its own include. I also update the header comment to say what the core keeps and what a mode keeps. For tests, I want to pin down three things. Finance registers still clear with clear-all. The Begin/End caption still follows the register. The Time state is reachable and reset the same way as before.